The fuzzing harness builds its session with a clock lambda that hard-codes a literal set of clock values. Those values should come from the shared fixed test clock instead. Then fuzz runs and the regular tests see the same deterministic time, and the numbers are kept in one place.

Right now run_session in the fuzzing code constructs state::Session with an inline lambda returning state::ClockValues{2026, 1, 6, 60, 9, 5, 3, 250}. The test code probably has its own copy of a fixed clock. If someone changes one copy and not the other, fuzz outcomes and test expectations quietly diverge. I want the lambda to return testing::kFixedClock, which should be pulled in through the local session.hpp header. I keep the lambda rather than passing a function pointer or adding a new helper, because the Session constructor already takes a callable and a capture-free lambda is the smallest change.

I still need to check that kFixedClock lives in namespace testing, that it is reachable from ferravane::fuzzing as written, and that it holds the same eight values. If it does, fuzz corpora stay reproducible. A test should pin the session's reported time to kFixedClock so any drift between the two fails loudly.